When the program closes with no project loaded, saving the ENVIRONMENT section of the tool configuration file drops the existing ORV_FILE entry. The next start then forgets the last project. Closing without a project loaded should leave the remembered project file line as it was.

Today SaveEnvironment always calls RewriteSection("ENVIRONMENT", EnvironmentLines(true), kEnvKeys). Every key in kEnvKeys counts as owned by this write, so any of them with no line now is dropped from the section. When no project is loaded, EnvironmentLines probably yields no ORV_FILE= line, and the old ORV_FILE entry disappears. I add a keepPrjFile parameter that defaults to false so existing callers keep their behaviour. When it is set and none of the lines starts with "ORV_FILE=", I pass RewriteSection a key list that is kEnvKeys without ORV_FILE. The line is then treated as foreign and stays in place. I keep RewriteSection's contract unchanged and only narrow its key set, because that rule already covers the case. When a project is loaded, ORV_FILE is written normally. The header comment needs a note on this.

The program-close path, probably CPrjMgr::SaveCfg, still needs a look to make sure it passes true. Tests should cover three cases with keepPrjFile set: no project, so an existing ORV_FILE line survives; a project loaded, so ORV_FILE is replaced; and no ORV_FILE line at all, so none is added. Without the flag, the line should still be dropped.